The velocity target appears inconsistently across the setup form, the powder-table headings and the "no usable row" reasons. A target of 1640 fps can show as 499 or 500 m/s, depending on where it is read. Every place should show the same whole fps value and the same rounded m/s value, the way the setup form does.

Today the setup form's open() fills the fps box by formatting target_muzzle_velocity_mps times kFpsPerMps plus 0.01. It fills the m/s text straight from the stored metres per second. The printed criterion lines and the table text work their fps out with kFeetPerMetre and take m/s from the raw value, with no nudge. The same stored target, say 1640 / 3.280839895, can therefore produce digits that disagree between the form and the table. The fix is a single whole_velocity_target helper that returns both the whole fps and the matching m/s. The form, the print criterion lines, criterion_lines and target_names all use it instead of each doing its own conversion and rounding.

I keep the helper's result as a small struct, not as two separate functions, so the fps and the m/s always come from the same rounding. Modes 4 and 8 and the imperial and metric reasons all read from it. A test should fix the case of a target near 499.87 m/s. It should read 1640 fps and 500 m/s in the mode-4 heading and in the mode-8 space line.